The size benchmark times the report run and has a POSIX floor for it, but it cannot say how fast a clean run with a backup is. It also gives no baseline for how close that clean run comes to the least disk work the job needs. I want the benchmark to time clean runs on upper-case and on lower-case gauge extensions, and to compare them with a raw-syscall floor. That floor copies every unused gauge into a backup folder, makes each copy durable, then deletes the originals. Without it we cannot tell where clean time goes.

Today the floor file has only runPosixFloor, which is the lower bound used against the report measurement. Nothing models a clean with backup. For that floor to be honest, it has to do the work a correct, crash-safe backup must do and nothing more. For each unused gauge, it opens the source read-only and creates a temporary file in the backup folder with O_EXCL. It copies in 64 KiB chunks, fsyncs the copy, closes both and renames the temporary onto the final name. After all copies, it fsyncs the backup folder once so the renames are durable, and only then unlinks the originals. Doing one directory fsync rather than one per file keeps the floor minimal without giving up durability. The function returns the total bytes copied so the caller can check the work really happened. Failures go through the existing fail helper with a verb and the path. If the open of the source fails, the error names the source. A short write or a failed fsync of a copy names the temporary. I should make sure the fail calls don't leave an fd from a good open unclosed in a way that matters; probably fail throws.

Other pieces have to change with it. The header needs the declaration and a comment describing that I/O sequence. The synthetic installation needs a backup folder, host and Windows forms, created during layout, plus a selectable extension case so clean can be timed on .GAU and .gau separately. The bench needs a timing loop that rebuilds a fresh installation before each run, because clean is destructive. The tests should pin down that after the real clean, the used gauges are left and the backup holds exactly the unused count. For the floor, they should check that the bytes copied equal the installation's unused bytes.